The simulated radio used by our tests and benchmarks has no notion of DAX audio streams. A client that creates a DAX receive or transmit stream gets only whatever scripted reply a rule gives, so there is no tone coming back and nowhere to check what the client transmits. We need the simulator to answer DAX stream commands, send each receive channel's tone paced by its own clock (with a settable ppm offset), record the client's transmit audio per stream, and send timed marks. That lets end-to-end tests and latency and drift benchmarks run against the desktop sound server.

Today SimRadio answers each command by looking up the last matching rule in rules_ and falling back to an empty SimReply. When answerObjectCommands() is on, it appends SimObjects status lines after the reply. Datagrams from the client go to recordTransmitAudio, datagrams_ and events.datagrams, and nothing more. No part of the radio knows about DAX streams, so there is nothing to create a receive stream, nothing to send audio on it, and no per-stream record of what the client transmits.

I'll follow the SimObjects pattern with an opt-in SimDax owned by a dax_ unique_ptr. It stays null until answerDaxCommands() is called, so existing tests see no change. In handleLine, a DAX answer for the command text overrides the rule's reply with code "0" and the SimDax reply data. Its status lines go out after the reply, as this radio's handle, in the same way object status lines do. DAX answers win over rules because the stream ids have to match what SimDax actually sends. In readDatagrams, every incoming datagram is also handed to dax_->recordTransmit, which sorts out the transmit packets by stream. The accessors setDaxClockOffsetPpm, daxTransmitAudio and daxTransmitPackets take mutex_ and forward to dax_, returning empty or zero when there is no dax_.

The hard part is threads. SimDax sends its tone from a thread of its own through a callback into sendDax, which probably takes mutex_ itself. So sendDaxMark must not hold the lock while it calls into SimDax. I copy the raw pointer under the lock and call after releasing it. That assumes dax_ is never reset while the radio lives, which holds because only the destructor resets it. The destructor needs the same care. I move dax_ out under the lock and destroy it outside the lock, so its thread can finish any send in progress. This happens before stopping_ is set and the radio's own thread winds down, because the tone thread sends through this radio and must end first. Destroying SimDax while holding mutex_ could deadlock against a send in flight.

One edge case is answerDaxCommands being called twice. The second call keeps the existing SimDax instead of replacing it and killing its streams. The header also has to include SimDax.h, declare these members and document them. Clock::time_point comes from the radio's own Clock, and SimDax::sendMark is expected to return when the mark left.

For tests, I want an application-level check that a DAX receive channel reaches the PipeWire source as the tone without gaps, and that audio played into the transmit device shows up through daxTransmitAudio/daxTransmitPackets. Benchmarks should use sendDaxMark for latency and setDaxClockOffsetPpm at ±100 for fill under drift. A simple unit check should confirm that with DAX off, replies stay exactly as the rules give them.